When the program starts without a graphical display, for example over SSH or in CI, opening the SDL window driver makes SDL's video probes print their own noise to stderr before failing. It should instead fail quietly with a clear error that says no display is available.

Right now OpenSdlWindowDriver calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. On a headless machine SDL tries its video backends, and they write complaints to stderr before the call returns nonzero. Only then do we copy SDL_GetError() into error. The caller already handles a null return with an error string, so what the user sees is mostly SDL's chatter and not our message. The cleanest fix is to skip SDL entirely when there is clearly nothing to connect to. That means checking the environment before init: if DISPLAY and WAYLAND_DISPLAY are both unset or empty, return nullptr with a plain message. An empty string has to count as unset, since empty DISPLAY values do show up in practice.

I also have to leave room for SDL_VIDEODRIVER. Anyone who sets it, for offscreen or dummy drivers, must still reach SDL_InitSubSystem without a display variable, so a non-empty value skips the check. Reading the variables needs std::getenv, so cstdlib has to be included. This check assumes a Linux-style environment, so whether this driver is also built on platforms without DISPLAY still needs a look. A test should run with all three variables cleared and confirm the driver returns null with the new message. It should also confirm that setting SDL_VIDEODRIVER to a dummy driver still lets init go ahead.